The sources do not follow one consistent layout. Access specifiers are indented in some classes and not others, trailing comments line up unevenly, and some lines run past the usual width. Bring this header and its neighbours into a single formatting style so that reviews show only real changes.

In the TFormBatch header, `public:` and `private:` are indented two spaces. The comment after `Note` is also padded one column further than the comments on `BitBtn1` and `BitBtn2` below it. Other files have the same kind of drift. The test fixture indents `protected:`. The include block in the main form source is out of alphabetical order (QPushButton, QToolBar/QTimer). Long calls run past the line width, and one-line function bodies sit on the same line as their braces. The cause is that nobody has applied a shared style, so each edit follows its author's habit.

I'm making this a purely whitespace and ordering pass. It does not touch any declarations, so the member list, the defaults and the behaviour of TFormBatch stay the same. Specifiers go flush with `class`. Trailing comments align to a single column. Long expressions wrap at operator or argument boundaries, and includes get sorted. Reordering includes is the one spot that needs care, because a header could rely on another being included first. So I want the project to still build cleanly and the existing tests to pass unchanged. No new test is needed.